The application has no working settings dialog at the frame level. The host base class expects the application to run the settings dialog and then react once new settings have been saved, but nothing here does either. We need the settings dialog to open from the app, with its button for the card board's own settings. Saved settings should take effect on the running devices without a restart. A change of language must also reach the voice prompts. Those prompts are played from engine threads while the user may be changing the setting, so reading the language must not race with the update.

Right now both voice-prompt paths read the language straight from the config. PlayVoicePrompt passes config().language to voice_.Play, and PromptRetry passes it to voice_.Retry. The host declares RunSettingsDialog and OnSettingsApplied as overridable hooks, and this class overrides neither, so the app never shows the settings dialog or applies what it saves. The base class probably handles storing the values and calls these hooks around that work. I should confirm how it orders them, because OnSettingsApplied assumes config() already holds the new values.

RunSettingsDialog builds a CSettingsDlg::Setup from the config: reader kind, the sensor-enable IO bit and the ini path. It also passes a callback that opens the board settings. The dialog is seeded with the incoming values and returns false on cancel. On accept it writes the edited values back. The board settings go through their own method with the parent widget. That method opens COptBoardSettingsDlg with config().orvantik and stores the result through ApplyOrvantikParams. It then calls devices_->ApplyBoardSettings. That returns an optional bool: empty probably means no board is attached, and false means the board rejected the settings, which is when I show message 2044 as an exclamation. I keep the board dialog apart from SettingsValues because the board parameters are stored and written at once rather than with the rest.

The threading problem is the language. Engine threads play prompts while the GUI thread changes settings, so reading config().language from those threads is not safe once settings can change at runtime. I could put a lock around the whole config, but that touches every reader. Instead I keep a copy in language_, guarded by a mutable language_mu_. The GUI thread updates it in OnSettingsApplied, and a const Language() accessor reads it under the lock. Both prompt paths switch to Language(). language_ also has to be set at startup. Otherwise it stays empty until the first time settings are applied. I need to find the right place in the init steps. OnSettingsApplied then calls devices_->ApplyRunningSettings(config()) to push the other changes to running hardware. Its values argument goes unused because the config is already the source of truth.

Tests should cover a few things. A cancelled dialog returns false and leaves values untouched. After OnSettingsApplied, PlayVoicePrompt and PromptRetry use the new language. A board apply that returns false shows the 2044 message, and an empty result shows nothing.